With ack local, a cluster node keeps the image on its own disk and queues the upload to the bucket. Today the queue entry is written in its own statement, outside the index row's transaction. An entry can therefore exist without its row, and the drainer has to throw such entries away. An entry can also be missing for a row that did commit. I want the queued upload and the image's "local" row to commit together or not at all. A row rewritten only to change its attributes should keep its location and queue nothing.

Today clusterIndex registers enqueueUpload through setUploadQueue when ack is CLUSTER_ACK_LOCAL. In placeShared, after the file is placed, the store fdatasyncs it and flushes its parent directory. It then calls enqueue, which runs a separate INSERT ... ON CONFLICT on velto_cluster_uploads through st->db. That statement commits on its own, before the index row's transaction. If the row's transaction later rolls back, for example because a second store of the same UID loses on the row's key, the entry is left behind and names a node with no row. The comments already admit this and rely on the drainer to drop stale entries. The opposite case is also possible: a commit path the enqueue never saw would leave a row with no entry.

I want the database to write the entry as part of the row's own transaction. An AFTER INSERT OR UPDATE trigger on velto_instances does this. It fires WHEN NEW.location = 'local' AND NEW.checksum IS NOT NULL, looks up the study and series UIDs by joining velto_series to velto_studies, and upserts into velto_cluster_uploads. Entry and row then commit together. The trigger has to know which node wrote the row. application_name is not reliable for that, because the site's connection string may set it. So the session setting velto.node, set with set_config in the index's connection setup, carries the node name, and the trigger reads it with current_setting('velto.node', true). If the setting is missing or empty, the trigger does nothing. That covers sessions that are not a cluster node's. I install the trigger as version 1 of a "cluster-uploads" migration through st->db->migrate, after activity_migrateIndex, so the index's tables already exist. The refusal message now covers both sets of tables.

I could keep the C++ callback and pass the index transaction into it. But LocalStore does not own the index's SQL, and the queue would still depend on every commit path remembering to call it. A trigger cannot be bypassed and needs no new plumbing. The cost is that the store no longer decides whether to queue. The row decides, through its location and checksum.

That creates an edge case. An attribute-only rewrite, INDEX_ADD_REPLACE without the file, writes a NULL checksum. The upsert currently sets location = EXCLUDED.location. Left alone, that could overwrite a "tier" row's location with whatever the rewrite passes and lose track of where the file lives. So in writeRecord the location update keeps velto_instances.location when EXCLUDED.checksum is NULL. The trigger's checksum condition also stops such a rewrite from queueing an upload. The two stores of one UID still end with the winner's node in the entry. The loser's insert waits on the row's key and is refused, and its trigger's write rolls back with it.

Elsewhere, the uploadqueue struct, setUploadQueue and the uploads member go away from LocalStore. placeShared keeps the fdatasync and parent flush whenever the result is LS_OK and uploadBeforeAck is false, with no enqueue call. setSessionName's comment should mention velto.node. enqueueUpload is deleted.

Tests should check that a row rewritten without its checksum keeps location "tier" and has no checksum. A cluster-level test should check that a local store leaves exactly one upload entry, naming the node. A refused duplicate store should leave none of its own. A session without velto.node should queue nothing.